The loop that reads a current-user registry value mixes its "learn the size" and "read the data" steps into one tangled condition that is hard to follow. A success should be accepted only when the buffer really holds everything reported. Behaviour for absent, empty and normal values, and for errors, should stay as it is.

Right now `read_value` resets `size` from `value.data.size()` at the top of every pass. It then uses a `needs_room` flag that is true for `ERROR_MORE_DATA`, or for a success on the first, empty-buffer call that reports a non-zero size. Any other success is trusted and the buffer is resized to `size`. If a success ever reported more bytes than the buffer holds, that resize would grow the buffer and return bytes the call never wrote. The rule that guards against this is buried in the special case for an empty buffer.

I want a single invariant: return only when the status is `ERROR_SUCCESS` and `size <= value.data.size()`. Every other success, and `ERROR_MORE_DATA`, resizes the buffer and tries again. `ERROR_FILE_NOT_FOUND` still yields nullopt, and any other status is returned as unexpected. `size` moves outside the loop so that each call's reported size feeds the next resize. A zero-byte value still returns on the first call, because 0 <= 0. Tests should check an absent key or value, a zero-length value, an ordinary string or binary value, and a value that grows between calls, which should be retried rather than returned half-filled.